PluginToggleControl is still built from a parameter ID string, while the slider, tab and text controls take the parameter object itself. This is inconsistent, and a misspelt ID only fails at runtime. Make the toggle take the parameter directly, like the other plugin controls.

At the moment PluginToggleControl takes the processor and a string such as "bitCrusherActive", and probably looks the parameter up itself. PluginSliderControl and PluginTabControl, which sit right next to it in this test, are already handed a parameter reference from tree.getParameter. The toggle is the odd one out. Passing it a reference moves the lookup to the caller, where a missing ID shows up at the point of construction. It also lets callers pass a typed parameter such as getBitCrusher().getParameters().active without going through a string at all. The other way round, making every control accept IDs, would undo the pattern that most of the controls already follow.

Every construction site has to move to the new signature. That includes the toggle test, the gallery and snapshot rows, and the editor controls. Some of those, including the overload that takes a custom ToggleButton, are in other files. In this test the toggle now takes *tree.getParameter ("bitCrusherActive"). That is fine because the ID exists, but a null return would be dereferenced, so the caller now owns the validity of the ID. The test itself should still pin down that getParameterIndex resolves to the toggle's parameter from any component inside it, including its button. With the reference it should match indexOf("bitCrusherActive") exactly as before.